The dispid values of the _IQORDownloadJobEvents events are typed out as bare numbers in several places: the bench file, the downloader, and the tests. These copies can drift apart from each other without anyone noticing. The values should be defined once, in the qor COM layer, and every consumer should refer to that one definition.

Right now the bench file declares its own JobEvent enum with literal DISPIDs: completed 2, canceled 4, error 6, in-progress 7, read-data 9. The downloader's DownloadEvent enum repeats all nine values, and so does the test EventId enum. If the event interface ever renumbers, each copy has to be found and fixed by hand, and a stale copy would quietly dispatch on the wrong event. I am putting the canonical constants in qor/com/job_events.h, next to the event source. I am keeping each file's local enum names, so callers and switch statements don't change. Only the initializers change, to point at qor::kEventCompleted and the other shared constants.

The read-data event gets a different local name in each file: kJobReadData in bench, kReadData in the tests, kJobBeginReadData in the downloader. All three should map to qor::kEventBeginReadData. The header has to define these constants so they can initialise a DISPID-typed enum. It is probably worth checking whether the header itself is C++ or IDL-derived. A test or static_assert should check that the shared constants keep the numeric values 1 through 9 that the literals had.